When one movie is selected, the content pane's summary works out its subtitle line by checking for subtitle files beside the movie on the main thread. If the movie sits on a drive that stops answering, the interface freezes. The line should fill in once the answer arrives, without blocking, and the pane test should expect that.

Today the test expects the subtitle line to be among the value labels right after the pane builds. It gets the text from ContentTexts::subtitleText(item), which calls checkSubtitleForMovie, and that touches the file system for each extension beside the movie. subtitleText now takes an isFile callback, and the files to check are to be asked about off the main thread. So the label is probably empty or a placeholder at first and only later shows the real text. A test that reads the label at once would then fail, or pass by chance.

In the test I work out the expected text the same way, with subtitleText given a plain QFileInfo::isFile lambda, because the test's temporary files are local and answer quickly. Then I find the "value" QLabels on the view and wait with QTest::qWaitFor, allowing up to 20000 ms, until the last one equals that text. This assumes the subtitle line is the last value label, which is worth checking. The failure message prints the label's text so a mismatch is easy to read.